The message-pumping wait used by the device link polls: it handles pending events, sleeps a millisecond, and checks the clock again until the time is up. That wakes the thread every millisecond for no reason, and events can sit for up to a millisecond before they are handled. The wait should sleep until an event arrives or the time is up, handle events as soon as they come, keep its "at least this long" guarantee even when waits are nested, and still work on a thread with no event loop. Traces and version displays also need shared hex and version formatting.

Today Delay records the elapsed time on a QElapsedTimer, calls processEvents, sleeps 1 ms with QThread::msleep, and loops while that recorded time is below the request. Because it records the time before handling events and sleeping, the wait always lasts at least as long as asked. The cost is that the thread wakes up every millisecond even when nothing is happening. A timer or device notification that lands just after a pass can also wait out a whole msleep before it is handled. The existing test only checks a single 40 ms wait, and it reads elapsed() in whole milliseconds, so it would not catch a wait that comes back slightly short.

The implementation is being reworked in the utilities source. It computes a deadline on steady_clock and arms a single-shot precise QTimer for the remaining time. It then calls processEvents with WaitForMoreEvents, so the thread sleeps inside the dispatcher until there is an event. It checks the clock again after each pass, because a timer can fire a little early. An inner Delay running inside a timer handler can also consume the outer wait's wake timer. So whenever the timer is no longer active, the loop restarts it for the time still left, rounded up and capped at the largest int millisecond count. I keep processEvents rather than a nested QEventLoop, as a comment in the utilities source will explain. Events stay at the caller's loop level, deferred deletions still wait for the outer loop, and a wait during application shutdown still sleeps instead of returning at once. If there is no event dispatcher on the thread, nothing could run during the wait, so it becomes a plain sleep_until loop.

This file is where those promises need to be pinned down, so I am rewriting the Delay tests. The zero case keeps checking that no event is handled, and now also confirms that the queued timer does fire afterwards. A separate test checks that a 1 ms wait still handles an already-pending event. A minimum-time test runs through the waits the device link uses, 10, 16, 24 and 50 ms, plus 1 ms. It compares in nanoseconds, via a small ElapsedNs helper and a kNsPerMs constant, so that millisecond rounding cannot hide an early return.

A timer test checks that a 10 ms single-shot fires before the wait returns, and that a 5 ms repeating timer ticks at least twice during a 40 ms wait.

Nesting is the subtle part, so I am making it a parameterised suite, with PrintTo and a name generator giving readable case names. The cases are an inner wait that ends before the outer one, an inner wait that outlasts the outer one, and an inner wait that starts at once. Each case asserts three things. The inner handler ran and finished before the outer wait returned. Both waits lasted at least their own time. The outer wait never ended before the inner one. When the inner wait outlasts the outer one, the outer wait is late rather than early, which is what the header will say.

There is also a test on a std::thread with no event dispatcher, which needs at least 20 ms. That test needs the thread header, and the nested suite's PrintTo and name generator need the ostream and string headers. Alongside the wait, the utilities gain two- and four-digit hex text and a dotted version text built from the release number's bytes. HexBytes will use the same digit table. I am adding a table test covering zero, mixed digits, all-F values and a leading zero byte, and a one-byte HexBytes case to check there is no stray blank. The HexToInt table is also reflowed to one case per line.